The single-instance guard and the "bring the running window forward on a second start" behaviour only work where there are POSIX file descriptors. The lock holds an int from flock on a lock file, and the door is a listening local socket. The program is being brought to Windows, where neither exists as such. On Windows there should still be one running copy per program name for a user's session, and starting it again should raise the existing window. The POSIX behaviour should stay exactly as it is.

Today SingleInstanceLock keeps an int fd_ for a lock file held with flock, which the kernel releases when the process ends. RaiseDoor keeps an int fd_ for a listening socket that a second start connects to and leaves. The door exposes fd() so that main can wrap it in a QSocketNotifier. Both classes have an int baked into their private constructors and members. The Windows counterparts are a named mutex for the lock and a named event for the door. Both come as HANDLEs, which do not fit in an int. That is the whole obstacle at this header.

I want one declaration for both systems, so I'm widening the stored value to intptr_t and renaming it handle_. On POSIX it holds the descriptor; on Windows it holds the mutex or event handle. The accessor becomes handle(), documented as the socket on POSIX and the signalled event on Windows. I'd rather not use a separate #ifdef'd member type here, because the header needs no windows.h that way, and the -1 sentinel and move logic stay shared. The POSIX implementation has to cast back to int wherever it calls close or accept4. main needs an alias that picks QWinEventNotifier on Windows and QSocketNotifier elsewhere, built from the handle, and it connects to activated on the alias type. Adding <cstdint> covers intptr_t.

One edge case is the sentinel. The destructors test handle_ >= 0, which is right for descriptors. The Windows implementation will need its own check against its invalid values, probably null. That still needs a look when I write it. A test should pin down that a second acquire in the same session fails while the first lock lives. It should also check that a knock makes takeKnocks return true once, and that moved-from objects hold -1 and release nothing.